Point card and coupon sync misbehaves on a phone that more than one member has used. A sync uploads every stored record of every member, and the answer replaces the whole local table, so the other members' cards and coupons are lost. Fetching one member's reservation history wipes everyone else's bookings. Logs go up only after the records, and waiting changes are tracked per record type rather than per member. Sync should send only the member's changed records, after that member's logs, and touch only that member's rows. A booking must never be sent twice behind the member's back.

Today a sync of a kind, either PointCard or MemberCoupons, goes through `syncRecords`. It marks the whole type pending in `PendingChanges`, then `startSync` posts `getAllEntities<T>()`, which is every row of every member in every state. When an answer arrives, `replaceLocal` calls `refreshDataWithJSON`, which swaps out the whole table. Only after that does `uploadLogs` send a snapshot of the log rows. `fetchOwnRecords` builds on the same pieces. It asks `hasPendingChanges<T>()`, which is a per-type flag, a running round, or any log row at all. If there are changes it syncs, waits for the log upload, and then fetches, and that fetch again replaces the whole table. `reservationHistory` goes through `fetchWithLocalCache`, so one member's history also overwrites the entire Reservation table.

The root cause is that nothing here knows which member a change belongs to or which records actually changed. The only bookkeeping is a type-wide flag and the full table. The guards against racing answers, `again`, `UploadRound` and `afterLogUpload`, only patch over that. A second member on the same phone loses data on every round, and the uploads grow with everything ever stored.

I could keep this structure and filter `getAllEntities` by member, but that still has no idea which records changed. It would also leave the type-wide flag and the racing logic spread across this file. Instead I am moving synchronisation into one shared engine keyed by kind and member. Changes are written through a scoped local-change object that records them in a ledger. A round uploads the member's logs first, then only the member's changed records, and replaces only that member's rows. A fetch replaces the member's rows only when nothing of that member changed while the request was out. That lets `fetchOwnRecords` shrink to a call to the engine's `fetch`, followed by `readLocal` for the callback. `syncPointCard` and `syncMemberCoupon` become `sync` calls with `SyncLedger::Kind::PointCards` or `Coupons`. The standalone log entry points become `resumeAll()`, because the logs now travel inside a round and are no longer a separate upload. All of the other templates, `SyncKind`, `UploadRound` and the `PendingChanges` include go. For reservations I keep the fetch here but store the answer with `replaceMemberRows<Reservation>(memberId, body)`, and only for a non-empty body that parses.

A few edge cases need care. An empty or unparseable reservation answer must leave the local rows alone while still calling back with the local list. A change made during a fetch must win over the stale answer, and I am relying on the engine to check that per member. `doReservation` is not idempotent. If the network layer retried it, the member could end up with two bookings, so it moves to `postOnce` and its failure handler takes the new int argument. The member then decides whether to book again. Any caller that treated a record-only sync as including logs, or that wrote cards directly and expected them uploaded, probably needs a look. Writes now have to go through the local-change path so the ledger sees them.

The test should set up a card for member 99 and an unchanged card for member 12. It should then commit one changed card and one log for member 12 through a local change. After `syncPointCard(12)`, the first request must be `syncPointCardLogs` with one entry and the second `syncPointCards` with only the changed record. Member 12's rows must equal the answer, and member 99's card must still be there, leaving two cards in total. The engine has to be reset between tests and given zero retry delays so the test does not hang on backoff.